Two problems affect Ogg streaming playback.

First, pitch shifting and speed compensation are silently skipped whenever a single buffer fill is larger than the shifter's working buffer, so the effect drops out for larger fills.

Second, in the notification-driven playback mode, a stream whose data ends early never stops. This happens when a block cannot be decoded, or when jumping back to the loop point fails. The sound keeps cycling instead of finishing.

The shift should apply to every fill, whatever its size. A stream that runs out of data early should stop soon after its last real audio has played.

Today `FillBuffer` decides whether to shift using several conditions. One of them is `n / 2 < m_shift_samples.size()`. `CopyOut` then converts the whole request into `m_shift_samples` in one pass. When a fill asks for as many 16-bit samples as the scratch buffer holds, or more, shifting is turned off for that whole fill. The listener hears unshifted audio for that stretch. The size check only exists to protect the single-pass copy.

The fix is to make `CopyOut` work in pieces. It will convert at most `m_shift_samples.size()` samples at a time, run `PitchShiftPhaseVocoder` on that piece, and write it back at the matching offset. With that in place, the shifting condition only needs the scratch buffer to be non-empty. Growing the scratch buffer to the largest possible fill would be an alternative, but I don't know every caller's fill size. Chunking holds for any `n`. The trailing odd byte is still copied straight across, as it is now.

The second problem is about how the end of a stream is found. `end_data` marks `DATA_LAST_READ` and records where the data stops. The comment at the end of `FillBuffer` says the polled form finds the end through that offset, and the notification form finds it by position. Those notification positions only know the stream's own natural end. When data stops early, because `NextBlock` fails or `RestartAtLoop` fails, no notification ever matches that point. The thread just keeps handling segment notifications.

I can't cheaply add a notification at an arbitrary offset, so I'll count instead. Once the play cursor has gone round the buffer past the fill that held the end, every real sample in it has been played. That takes `CWaveSoundThread::SEGMENTS` segment starts. So `end_data` takes a flag. Early ends set a countdown member to `SEGMENTS`. In `ThreadProc`, after `HandleNotification`, each segment index below `SEGMENTS` decrements the countdown under `m_lock`, and `StopAndClose` runs when it reaches zero. The natural end, meaning no loop and nothing left, passes false and keeps its existing position-based stop. I'm splitting the old `!HasLoop() || !RestartAtLoop()` branch so those two cases can be told apart.

Edge cases. The countdown starts at -1 and is reset to -1 in `OpenOggData`, so a reopened stream doesn't inherit a pending stop. The test `m_stop_countdown > 0 && --m_stop_countdown == 0` fires exactly once, and does nothing when no stop is pending. Notification indices at or above `SEGMENTS` are probably the end or stop events and must not count. `FillBuffer` writes the countdown, and I still need to confirm it is called under `m_lock`, so both sides agree. The new member needs declaring in the header as an `int32_t` with a -1 default.

Tests should check the following:
- A fill larger than the scratch buffer comes out pitch-shifted across its full length, with each chunk in the right place.
- An odd byte count still copies the last byte.
- A stream whose decoding fails mid-way, or whose loop restart fails, stops after exactly `SEGMENTS` segment notifications.
- A normal non-looping end stops as before, with no countdown.
- Reopening after an early end starts with no pending stop.